Platform-specific code is scattered across ordinary source files as `#ifdef _WIN32` branches. One example is the same-file check in `isadatafile`. The shared code should read the same on Windows and Linux, with the platform differences kept in one place. That makes the shared files easier to read, test and maintain.

Right now `isadatafile` loops over the data files and compares each one with the chosen path. On Windows it does a case-insensitive `_stricmp` on the text. Elsewhere it first tries an exact `strcmp`, then stats both paths and treats matching `st_dev` and `st_ino` as the same file, so a link or another spelling of the path still counts. That `#ifdef` and the `sys/stat.h`/`sys/types.h` includes are the only platform-specific parts of this file. The same pattern shows up in the disk watcher's stamp code, the file chooser's separator search, and the calendar clock.

I'll move the comparison behind a `samefile(path, datapath)` call in the file-access layer and include that header here. I'm not folding the stat logic into this file, because a shared helper keeps one definition per platform. Each platform side has to keep the exact current behaviour. On Windows that means case-insensitive matching only. On POSIX it means an exact match first, then device and inode, and a stat failure on either path means "not the same" rather than an error. A test should check an identical path, a hard or symbolic link to a data file, a missing path, and, on Windows, different letter case.